Style registration (adding pens, brushes and symbols, resolving an object's own draw style, and looking up symbol bitmaps) currently lives as member functions on the layer class. That makes the layer heavier than it needs to be. The wanted outcome is that every caller, including benchmarks, the demo host and tests, keeps working through a standalone style API that takes the layer as an argument, with drawing behaviour unchanged.

The benchmark scene builder in this file calls layer->AddPen and layer->AddBrush for each of the kStyles entries. For every shape it calls layer->SetOwnDrawStyle before appending the object. Those calls only work while the style-table operations are TLayer members. I am moving them into free functions in a separate style registry header that take the layer by reference. TLayer itself can then stay focused on objects and parameters. I could keep thin forwarding members on TLayer, but that leaves two ways to do the same thing. I would rather convert every caller and drop the members.

Here the edit is mechanical. I add the style_registry include, call AddPen(*layer, ...) and AddBrush(*layer, ...) with the same arguments, and call SetOwnDrawStyle(*layer, *object). The demo host's generated layers, the test fixtures that build layers, and the draw tests need the same rewrite, including AddSymb and FindSymbBmp. Other callers across the project probably still need a look. The existing draw tests should pin behaviour: colours through holes, hatch gaps, call counts, and symbol anchoring must stay exactly as they are, since the returned style indices are expected to be unchanged.